Backups do not record which Wine prefix they were made for. Several prefixes can share one backup folder. The restore dialog then lists every backup in that folder, and restoring one writes its registry values and shortcut files into whatever prefix is in use. A backup from one prefix can therefore silently overwrite another prefix. Each backup should remember its prefix. The list should leave out backups that belong to other prefixes, and a restore into the wrong prefix should be refused with a clear reason. Older backups that have no prefix recorded must still be listable and restorable.

Today `backuplist::list` takes only the folder. It keeps every file whose name passes `isBackupFileName` and reads just the Time through `backupfile::readTime`. `RestoreJob::run` checks only `m_registry.writeRefusal()` before it starts writing. Nothing on the backup side ties a backup to a prefix, so a wrong-prefix restore cannot be caught in either place. The fix has to start with the writer. `backupfile::write` should store the prefix folder in the Backup Info section, and `Contents` and a combined header read should return it. The list and the restore can then compare it.

I compare through `prefixIdentity` rather than plain string equality, so that a prefix reached through a symlink still matches the one that was recorded. On the current side I use `m_paths.prefixFolder()`. In the list I skip a backup only when both the current prefix and the recorded prefix are non-empty and their identities differ. When no prefix is recorded, the backup is an older one and probably this prefix's own, so it stays in the list with a flag. The dialog uses that flag to mark the row as "(prefix not recorded)". An empty current prefix lists everything. `run` follows the same rule: it refuses, before the registry write check, with a message naming both prefixes, and a backup with no recorded prefix restores as before. The `frmRestore` constructor and its callers need the prefix passed in.

A test should check several things. The prefix a repair records should equal the canonical prefix path. Running the restore against another prefix should be refused with that message, leave the registry untouched and create no shortcut files. The list should be empty for the other prefix and hold exactly one backup for the home prefix. Finally, a restore through a symlink to the home prefix should succeed.